The number of bytes a data-range matcher reads from a range is a bare 80. It is meant to reach the end of KSDATARANGE_MUSIC's Technology field, but nothing ties it to that structure. If the layout differs, the matcher silently reads the wrong amount. The size should follow the structure itself.

Today kMatcherReadSize is the literal 80. Its comment says it covers a range up to the end of KSDATARANGE_MUSIC's Technology. That holds only if the KSDATARANGE header and the music fields happen to add up that way on every build. A hand-computed constant can drift from the headers without anyone noticing. Callers that size buffers or bound range walks with it would then read short or long without warning.

I want the value to state its own meaning: offsetof(KSDATARANGE_MUSIC, Technology) plus sizeof(GUID), since Technology is a GUID. That needs <cstddef> for offsetof, and I include it explicitly rather than rely on whatever win32.h pulls in. I could use sizeof(KSDATARANGE_MUSIC), but that also counts the fields after Technology, and the matcher only reads up to Technology. A test, or a static_assert, should probably pin the result to the layout: expect 80 where the headers give that.